Two places in the connection code clean up after a failure with hand-written try/catch blocks that catch everything and rethrow. One is the constructor, which has to release the sessions lock if recovery or opening the session fails. The other is begin(), which has to roll back if taking the table locks fails. The pattern is verbose, and it is easy to get wrong when someone later adds a step. The wanted outcome is that the cleanup is tied to scope and cancelled only on success. Behaviour stays exactly the same: the lock is released or the transaction rolled back on any exception, and nothing happens on the normal path.

Today the Connection constructor takes the sessions lock through holdSessionsLock. It then calls RestoreJournal::recover and openSession inside a try block, and a catch (...) releases the lock and rethrows. begin() works the same way. It runs BEGIN, then issues a no-op UPDATE on each schema in lock order inside a try, and on any exception it calls ROLLBACK directly through sqlite3_exec before rethrowing. Both blocks are correct, but they are ceremony, and a step placed outside the try would silently lose its cleanup.

I plan to use qScopeGuard, which needs the QScopeGuard include. Each cleanup becomes a guard created right after the resource is acquired: after holdSessionsLock in the constructor, after BEGIN in begin(). Each guard is dismissed once the risky steps finish. I prefer this to a custom RAII class because Qt already provides it and the cleanups are one-liners. The lambdas capture this and read sessionsFd_ and db_ when they run, which is what the old catch blocks did. The ROLLBACK keeps going through sqlite3_exec rather than exec so that a failing rollback cannot throw out of the guard's destructor during unwinding.

Scope needs care. In the constructor, the dismiss has to come before the later code that configures the SQLite handle, because the old try did not cover that part. Moving the dismiss would change whether those failures release the lock. That later code probably handles its own errors, but I should check. Tests should pin down three things: a failing recover or openSession leaves the sessions lock free so that a second Connection can open, a failing lock UPDATE in begin() leaves no open transaction, and the success path still sets depth_ to 1.